The CLI always works on every icon group in a file, in each group's first stored language. A user cannot pick one group, such as MAINICON, or one language, such as en-US. The help text needs to describe a way to narrow extract, list and thumbnail to one group and one language. It should also say that `list --json` now reports every language a group has its own images for.

The help text in this file is a set of string constants, such as Exports and Thumbnails. It ends the export section with `list FILE --json`, described as giving name, language and images for each group. The commands are gaining `--group` and `--lang`. Their own option rows carry help saying a group can be a name, an id or #N, and that a language is decimal or hex. The JSON listing now also carries every stored language per group. So the Exports entry for `--json` needs to name those languages. It should also carry one worked example: the 48 x 48 PNG of MAINICON in language 1033 written to an output folder, with a note that `--group` and `--lang` also work with plain extract, list and thumbnail.

I keep the example in the help text rather than repeating the option syntax, because the option rows already explain the value forms. The continuation lines use the same indentation as the surrounding entries. There is nothing here to test directly beyond the text itself. The behaviour the example describes is pinned by the choice tests: the 48-wide en-US image, case-insensitive names, `#N` indexes, skipped groups that lack the language, and the errors for a missing group or language.